The test page has no working test run. "PCB T1", "PCB T2" and the Enter key (start test) do nothing, and the test-record callbacks from the controller reach only an optional outside handler, so nobody judges them. The counter row always shows "Total Cnt: -", "OK Cnt: -" and so on. The run log box also stays scrolled to the top, so new lines scroll out of sight. The page should drive a real test sequence from these controls and from the records. It should show live totals and times for each logged unit and keep the newest log lines in view.

Today CTestPage owns the TestConfig, the RunState and a ControllerLink, and it acts as the link's view through the private LinkView interface. The PCB T1 and PCB T2 buttons are created but never connected, and the startTestRequested signal has no handler on the page. testRecord only forwards to m_recordHandler if one is set. The header comment on that handler still says the judgement of the records belongs to the test sequence, and nothing on the page does that judging. The six counter labels are built from fixed "-" strings and nothing keeps a pointer to them, so they can never change. refreshRunDisplays copies runLog into the plain text edit, which leaves the cursor at the start.

The missing piece is a TestSequence that the page owns next to the link. I make it a member constructed right after m_link, with the same view (*this), config, run state and program folder, and the page also inherits the private SequenceView interface. The sequence needs two things from the page that the link view lacks. The first is a snapshot of the connected unit, so unit() fills a UnitInfo from m_link.state(): handle, type code, detected interface, X/Y counts and packets, model name and firmware version. The second is a way to drop the unit, so disconnectUnit() calls m_link.disconnect() and then redraws the panel. The other view callbacks (title, button enabling, countdown, waitForController, testRecord) can probably be shared by both interfaces, because they have the same names. I'll mark the block "LinkView and SequenceView". RunState moves out of the link header into the sequence's run_state.h. The type-code helpers isBootLoaderCode, isHeronCode and exitReportId move into the sequence's unit_info.h so both sides share them, and the link header includes it so existing callers still compile.

I wire the buttons and startTestRequested to pcbT1, pcbT2 and startTest on the sequence, with a redrawStatusPanel after each so the panel shows the new state at once. I could put these calls in keyPressEvent or the message handler instead. A lambda on the existing signal keeps the key handling as it is and keeps one entry point.

In testRecord I dispatch each TestRecordKind to the matching sequence method (onOpenItem/onShortItem with the record, onOpenDone/onShortDone without it). Only after that do I call the outside handler, and I update the header comment to say so. The order matters because a test hook that inspects state should see the sequence's judgement already applied.

For the counters I keep the six labels in a std::array<QLabel*, 6> and build their starting texts from counterTexts(RunCounters{}). The labels are laid out three per row, and each one keeps its first text as its object name, so anything that finds them by name keeps working while the texts change. refreshRunDisplays then sets all six from counterTexts(m_sequence.counters()). I need to check that counterTexts returns exactly six strings, in the order total, OK, NG, total time, current time, tact time, and that the old "Totle Time" spelling survives if anything looks the label up by name. When the log text changes I call moveCursor(QTextCursor::End), which needs the QTextCursor include. I only do it on a change, so a user scrolling back is not yanked down on every refresh.

Tests should pin down several things. Clicking PCB T1/T2 and emitting startTestRequested must reach the sequence. Each record kind must hit the sequence before the outside handler. The counter labels must reflect the sequence's counters after a refresh, and the log must end up scrolled to the end. The config test for a case name carried from one unit to the next until Start Test clears it belongs with this work too.